When an OnFilterRecord handler throws, the dataset must not be left stuck in its temporary filter state, and it must still filter correctly afterwards. Every place that enters such a temporary state must reliably restore it on both normal and exceptional exit, and a test should cover this.

Today FilterAccepts, GetCalcFields and the matching loop in FindRecord all follow the same steps. Each switches to a temporary state with SetTempState, swaps in a record buffer (FFilterBuffer or FCalcBuffer), and runs user or key-matching code inside try/catch. The catch block restores the buffer and calls RestoreState before rethrowing, and the same restore lines appear again after the try. That gives three hand-written copies, each with a duplicated cleanup path that can easily drift apart. Nothing pins the behaviour down either: no test raises from a filter and then checks the state. I plan to replace each copy with a single restore action held in a scope guard from platform/core. I still need to check whether that header already exists. The buffer swap itself becomes a std::exchange. This is better than keeping try/catch, because the cleanup is written once and runs on every exit. In FindRecord the guard needs its own inner block inside the loop body, so that the state is restored before `return true` and before the next FetchRecord.

The new test should throw EDatabaseError from OnFilterRecord during SetFiltered(true). It should assert that the exception propagates and that State() is back to dsBrowse. After the failure, the flag may or may not stay set, so the test should install a working filter, toggle filtering off and on again, and walk the ids to confirm only 1 and 3 remain.